Project files written by the Windows program store unit and library names in Windows-1252, with backslash separators. When such a file holds accented names like "projé\café.asm" or "été.lib", opening it here probably fails to find the units or shows garbled names and library entries. We want those names decoded correctly so the files open, the unit buttons and checked libraries show the right names, and a later save writes the names back as local UTF-8 paths with forward slashes. This matters for anyone moving projects between Windows and this platform.

Today the project loader already copes with Windows-written projects in one respect: a project with CRLF line endings opens its units, as the neighbouring test shows. What I still need to check is how the raw name bytes in a unit entry or library entry become a QString. If they go through fromUtf8 or fromLocal8Bit, a lone 0xE9 is not valid UTF-8. The result is a replacement character, so the path never matches "café.asm" on disk. The library list would also show a broken "été.lib" and fail to mark it checked.

The fix belongs at the single point where stored names are decoded. I want to try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. Files this program wrote itself keep working, and Windows files get decoded. A blanket switch to Latin-1 would break existing UTF-8 projects, so that is out. Backslash-to-slash conversion should happen after decoding. In Windows-1252, 0x5C is always a backslash, so doing it at the byte level is also fine. On save I write QString::toUtf8 of the local names, which gives "proj\xC3\xA9/caf\xC3\xA9.asm".

The test should build a project whose unit is "proj\xE9\\caf\xE9.asm" and whose library section marks "\xE9t\xE9.lib" as checked. It should create matching files and check three things: the unit file names, the button caption "café.asm", and the checked library text. It then triggers SaveAll1 and asserts that the saved bytes contain the UTF-8 path and end with the UTF-8 library record.